The rule for splitting a recording's file name into a base and an extension, so that part numbers go in front of ".csv" and never into the folders, lives only inside the CSV recorder's file-name edit handler. Other code that has to agree with the recorder on part names cannot reuse it. The rule should be available beside the part-name parsing, and the recorder should keep behaving exactly as it does now.

Today CsvRecorder::file_name_editChange finds the split point itself. It calls SplitBeforeLastUtf16Units(text, 4) and, if the text contains a '/' or '\', moves the split to at least one past the last of them. It then stores the two substrings in baseName_ and extension_. The part-file code already has a PartName struct and ParsePartName. I move it into the part-file code as a function that returns a PartName with number 0, and I include regional/text_encoding.h there. The recorder then only copies base and extension and resets its counters. Copying the logic into a second caller is the obvious alternative, but the two copies could drift apart, so I avoid it.

The edge cases have to stay as they are. A name shorter than four units keeps the whole text as the extension. A folder path whose last segment is short keeps the split just after the separator. Either kind of separator counts, and surrogate pairs count as two UTF-16 units. Tests should pin these cases. They should also check that the base and extension joined together give back the input.